When a member is added or deleted and the server's reply is lost, the owner sees a connection failure. On pressing the button again, the owner is told "member exists" or that the delete failed, even though the server already did it. The retry should report what the server actually did the first time.

Today `statusOf` sends the add or delete through `send` with no Idempotency-Key, and an empty reply counts as the empty status. If the server acts on the request but the reply is lost, the retry is a brand-new request. The server then answers "exists" or "no such member", and `add`/`remove` report a failure. `send` already takes a key and puts it in Idempotency-Key, and `m_openExchange` already uses this approach for points changes. I will follow that pattern rather than invent something else.

I will keep one open write (path, phone, key) as a member. A call reuses its key only if the path and phone match. Otherwise it replaces it with a fresh UUID, so a different member or the other operation never reuses a stale key. The open write is cleared only once a reply arrives, so repeated lost replies keep the same key. `add` and `remove` switch to the keyed function. A test should drop the first reply for each endpoint, check that the server acted, then press again. It should expect two forwarded requests, the success tip, and the server state to show the effect applied once.